The compressor benchmark reports its cost per stereo frame, and its "x real time" figure, from wall-clock time taken around the whole measurement loop. On a busy machine, any time the benchmark thread spends descheduled while other processes run gets counted against the DSP. Repeated runs then disagree, and the summary table's ratios to the bare compressor drift. We are tuning hot loops and need figures that reflect only the work this thread did. The per-row table and the real-time multiple should rest on the thread's own CPU time, so that comparisons between cases and block sizes stay stable.

Right now runBlocks takes a steady_clock timestamp before the benchmark loop and another after it. From those it computes ns_per_frame and realtime_x as custom counters. The custom reporter then finds the ns_per_frame counter on each iteration run and keeps the minimum per function name and block size. Wall time includes preemption, and it also includes the framework's own overhead outside the measured iterations. So a noisy neighbour inflates ns_per_frame and deflates realtime_x. The framework already tracks CPU time per run, so I should use that rather than a hand-rolled clock.

In runBlocks, the chrono timing and the ns_per_frame counter go away, and with them the chrono include. Instead I call SetItemsProcessed(processed), which gives the framework's standard items-per-second over CPU time. realtime_x becomes a Counter of processed / sampleRate flagged kIsRate. The framework divides a kIsRate counter by the measured time, which is CPU time unless the benchmark asks for real time; I should confirm that the registration does not. That division gives seconds of audio per CPU second.

In the reporter, I derive ns per frame directly: cpu_accumulated_time × 1e9 divided by iterations times the block size parsed from run_name.args. Each iteration processes exactly one block of blockSize frames, so that product is the frame count. I now have to guard against iterations <= 0, which would divide by zero; that replaces the old check that the counter existed. The min-across-repetitions logic stays as it is, and the summary header should say the column is CPU time per stereo frame. A useful check is that the table's ns/frame roughly matches 1e9 divided by items_per_second for the same row. Another is that loading the machine in parallel leaves the numbers largely unchanged.